The outstation simulator's command line gives no control over how responses are fragmented, which event class binary and analog changes land in, or how long a select stays valid before its operate. Testers need these options to exercise a master against multi-fragment responses, particular class polling and select-before-operate timing. The options must be `--fragment`, `--binary-class`, `--analog-class` and `--select-timeout`, each range-checked and listed in the usage text.

The option table kIntOptions maps each integer flag to a SimOptions member with a minimum and a maximum. Today it stops at --busy-ms. SimUsage lists the general options, ending with --pace, and then the Faults section. The simulator code around this is also changing. SimOptions gains nFragment (default 2048), nBinaryClass (1), nAnalogClass (2) and nSelectTimeout (10). The database constructor now takes the two class numbers instead of the fixed rule, which put even binary points in class 1, odd ones in class 3 and analogs in class 2. I only need to expose these members on the command line.

I'm adding four entries to the existing table rather than writing special parsing, so range errors come from the same path as the other options. The bounds are 64 to 2048 for fragments, 1 to 3 for classes (the database also clamps to 1..3), and 1 to 3600 seconds for the select timeout. A fragment below 64 probably leaves too little room after the header. The usage text states each default and that longer responses go out in several fragments, each sent after the confirm. Tests should check that each flag parses and that out-of-range values produce a one-line error.